Loading a side file with many objects is slower than it should be, for two reasons. Every freshly made object gets a default motion that is then overwritten by a second motion built from the file and copied across. Binding every instance of a scene looks up each object number by walking the whole hierarchy again, which gets quadratic on big scenes. I want loading and binding to do less work while giving exactly the same scene. Binding must still follow object numbers as they are at the moment of the call, including after numbers are swapped or an object is deleted.

Today `Complete` calls `init_motion` (the host's InitQVMotion) on each new record. `PutRecords` then builds a second `QVMotion` on the stack: it zeroes it, applies `defaults`, and fills it through `RestoreMotion` into a scratch key vector. It hands that to `copy_motion` and finally runs `hotspots` and `update_keys`. For a record that was just created, the first motion exists only to be replaced, and the copy duplicates the key array once more. `FindObjectByNumber` walks the whole hierarchy with `ForEachObject` on every call. Binding asks for each number in turn, so it costs one full walk per number.

For fresh records I build the motion in place. I allocate the key array with `calloc`, zero the motion while keeping its `kept_words`, apply `defaults`, and write the keys and fields straight into it. Then I run `hotspots` and `update_keys` once. If the allocation fails, nothing is left allocated, and `Complete` already frees the record and tells the user. `MakeObject` reports through a new out-flag whether the object came with its motion, and `PutRecords` skips the copy path when it did. The kept camera and the objects that `PutObjectRecords` handles already stand and must still be copied into, so they keep the old route with the flag false. Since nothing calls `init_motion` any more, I drop it from `Calls` and from `complete()`. A host missing that function then no longer blocks loading.

Two writers of the same fields make a good moment to stop listing every field twice. The per-channel fields of a key and the motion's copied-as-is fields each go into one template that walks the pairs and takes an action, one for capture and one for restore. Capture and restore then cannot drift apart. The exceptions stay written out by hand: `active_channel`, `active_key`, `end_behaviour`, the channel names and the goal. The flag masking to `QV_KEY_LINEAR | QV_KEY_STEPPED` also moves out, to after the capture of each channel.

For lookups by number, a static map from number to object serves repeated calls. Its validity is the hard part. A freed record's address can come back as a different object, so I tie the map to the workspace and to the `QV_RecordChanges` counter, which counts renames and frees. Saving renumbers objects without freeing anything, so a hit must still carry the wanted number. Otherwise, or on any miss, I rebuild the map from a fresh walk. `emplace` keeps the first object in walking order for a shared number, which matches the old `!found` rule.

What I have to be careful of is that the restored motion comes out the same on both paths. The in-place build and the copy path should both end in the same defaults, fields, keys, hot spots and derived data. I still need to confirm that `copy_motion` does nothing else that fresh objects relied on. I also need to confirm that the counter really moves on every free that matters, including `DeleteQVObject`.

The test should bind two numbers after a save, then swap their `object_number` fields and check that each number now finds the other object. It should then delete one of them and check that its number binds nothing while the other still binds. The existing round-trip tests should keep showing that loaded motions match what was saved.